The command-line tool can create an adventure, generate the largest one the format holds, and play one from standard input, but it cannot import a listing into an adventure or run the verifier. Today both are reachable only through the IDE windows. That makes them hard to script or to check in automated runs. The tool should gain two commands. "import LISTING FILE" brings a listing into an existing adventure and prints the import summary and the notice. "verify FILE" prints the verifier's log. Each should exit non-zero on failure, and the usage text should list both.

The tool's main dispatches on the first argument to create, generate-largest or play. The usage text lists only those three, and the header comment documents the same set. The listing importer and the adventure verifier exist as library code under IDE/Tools, with ListingImport::importListing and AdventureVerify::verify. The IDE drives them through its own windows: frmImport shows a progress bar and message boxes. Nothing outside the GUI calls them, so I add an "import" command taking three arguments and a "verify" command taking two. I also extend usage() and the header comment to match.

Both commands need an existing adventure, so I factor the opening into a small helper, openAdventure. It first checks AdventureFile::exists and says the file does not exist if it is missing. It then wraps Connection::open in a try/catch and prints the exception text. It returns null in either failure case, so each command just returns 1.

The importer and the verifier may raise prompts. As in the play command, I install a Prompts::ScriptedPrompts and call reportBoxes afterwards, so every box that came up is visible on stderr. For import, the intent is that questions are answered Yes. An error box should get its default, Abort, so a failed import leaves the file untouched. I should check that ScriptedPrompts really behaves that way with no script. I close the connection before reporting.

For import, I print nothing on stdout unless the outcome is ListingImport::Outcome::Imported, and I return 1 otherwise. On success I print summaryText followed by noticeText, which mirrors the two boxes the GUI shows. The summary is meant for a message box and may carry "\r\n" line ends, so I normalise those to "\n" for terminal output. Verify collects the log through the output callback, passing an empty second callback. It normalises line ends the same way and prints the log. It treats a negative warning count as failure. A non-negative count, warnings included, still exits 0, because the log itself carries the detail.

I avoid driving the GUI windows headlessly, since the import window pumps the event loop and the verifier window keeps state. Calling the library functions directly keeps the tool free of widgets.

Tests should pin down several things. Import of a valid listing into a fresh standard adventure should exit 0 and print the summary and the notice with no carriage returns. Import into a missing file should exit 1 with the "does not exist" message. A failing import should exit 1 and leave the file unchanged. Verify should print the log and exit 0 on a sound adventure. Wrong argument counts should fall through to usage, which returns 2.